The 2 Tone dialog always shows tone frequencies, code-grid tones and the lists of times with a "." decimal point, and its boxes take only ".", whatever number format the program is using. Users whose format has a decimal comma see numbers unlike the rest of the program, and a typed or pasted "," is dropped. The dialog should show every number with the program's own separator and take "." and "," alike as the decimal point, while writing exactly the same bytes. Text that an assistive technology puts into a tone box should also obey the box's rules.

Right now the two-tone helpers build their texts by hand. Tenths joins the whole part and the tenth with a literal ".". ToneTenths, WholeHertz, the dividers and HoldToneText hand the text straight to RoundLeadingNumber or ParseLeadingNumber, so only a "." counts as a decimal point. The old test even sets QLocale's default to German with the note that tone texts keep ".". The dialog therefore never uses a comma format, and the grid's tone paste keeps only digits and ".".

The program already keeps a shared number format, ui::Shared().numberFormat, holding the decimal and group separators. That is what the dialog should follow, not QLocale's default. So I pass a NumberFormat through the whole chain. Tenths becomes FormatFixed(tenths, 1, fmt). Each parser first runs the text through DecimalPointForm(text, fmt), so the number parsing itself stays decimal-point based and is not duplicated. Divide, WriteTone, ToneText, ToneTenths, WholeHertz, DecoderDivider, EncoderDivider and HoldToneText all take the format. Callers such as LoadTwoToneFields, StoreTwoToneFields, ReadTwoToneCode and WriteTwoToneCode probably need it too, because the tests call them with an explicit format. I would rather thread an argument through than have these pure helpers read the shared state, so tests can use a fixed "." format, kPoint, without touching globals.

Input must accept both separators under either format. The key filters of the tone boxes and of the grid's tone editor have to let "," through as well as ".". A pasted "é€1.5 Hz, àb" into a grid tone then keeps "1.5,", and the leave rule still reads 1.5 from it. A typed "1.234,5" must not be read with "." as a thousands separator. In both formats it ends up as 288,0 or 288.0, probably because the filter allows only one separator and the held value is clamped to the lowest tone. A pasted "1500.25" rounds to 1500.2 or 1500,2 and is stored as 15002. The byte values cannot depend on the format. The code record's tone, the tone registers, the decoder tone and the decoder divider must be the same under both formats.

Accessibility is a separate path. A screen reader can set a line edit's value through QAccessible, and that skips the key filter. That text must pass the same rule and leave rule. A box greyed by the call format, such as C under "A-B", must not take the text at all. Setting "xyz" on C leaves "626.5", and "9x99" on A becomes "999", stored as 9990.

Beyond the helpers, the duration and time lists (Combo1) must be built with the format, so "0,5" shows under a comma format. Stored positions must not change, and the five-tone dialog's auto reset list needs the same treatment. Call-format detection has to keep working with comma texts, so "A-B" is still detected. Existing tests must pass kPoint to the helpers that now take a format.

The new test runs once under a comma format and once under kPoint. It checks tone A shown as "321,7" or "321.7" in the box and in the grid, the first duration entry, a typed "1000,5" code tone, the pasted and typed tones, and the bytes after OK. It restores kPoint at the end so later tests are unaffected. A second test covers text set through the accessibility interface. The German-default test keeps checking that QLocale's default plays no part.